When a server streams many search entries on one connection, the client wakes and reads for each small message that arrives, doing far more reads and wakeups than it needs to. Long result streams should be read in larger batches. That cuts per-message overhead without changing ordinary request/response behaviour or blocking reads that take only what has arrived.

The socket layer today can connect with a timeout, switch non-blocking mode and wait for writability, but it has no way to tell the kernel to hold off a readable poll until more than one byte has arrived. I am adding that as a plain wrapper over SO_RCVLOWAT. It rejects a negative handle or a byte count below 1 with EINVAL and returns -1. Otherwise it returns whatever setsockopt gives back, so a platform that refuses the option also yields -1, and the engine should treat that as "stay with the usual mark", not as an error. The header comment says that a read taking only what has arrived is unaffected, so it is only the poll wakeups that get coarser.

This works together with a larger read-ahead buffer in the sockbuf code and with per-connection fields that track streamed entries and the low-water mark currently set. Those fields let the engine restore the mark to 1 when some other response arrives. Keeping the mark is probably the risky part. If it stays high while the server has paused, a poll could wait for bytes that never come, so the engine's reset path still needs a look. Tests should cover the EINVAL cases, a successful set on a real socket, and a poll that does not report readable until the mark is reached.